A thread that reads keys from the key queue can only find out that keys have arrived by polling it. That wastes time and adds latency. Readers should be able to block until a key is waiting, or until they are told to stop, and then take the key without disturbing the current key when none is there. The key-menu dispatcher also needs a way to drop keys queued for a running key menu while keeping the running count.

Right now tKeyQueue offers only next(), which pops the first key into m_current or clears m_current when the queue is empty. There is also empty() and size(). A consumer on another thread therefore has to loop on these. I want a manual-reset tEvent owned by the queue. It is signalled in push(), and reset whenever the deque becomes empty, which happens both in the pop path and in clear(). Because this is done under m_lock, the event state always matches the deque. A reader can wait on keysWaiting() together with its own stop event instead of spinning. I am choosing manual reset and not auto reset because several keys can be pending. One wake-up must not hide the remaining keys.

I'll move the pop logic into a private takeLocked(). That keeps next() and the new take() consistent. next() keeps its behaviour of clearing m_current when the queue is empty. take() leaves m_current untouched and returns nullopt, so a woken reader that loses a race does no harm. tKeyMenuDispatcher gets clearPending(), which empties m_pending under its lock without touching the running count. Tests should check these points:
- the event is set after push
- the event is still set while keys remain after a take
- the event is reset after the last take or after clear
- take on an empty queue preserves current()
- clearPending zeroes pendingCount() but not running()